Tests that need a fake sleeper each install one by hand. The scripted single-image test has its own recording sleeper class, and the random-controller tests call SetSleeper and must remember to clear it at the end. A failing assertion or an early exit can leave a stale sleeper installed. The tests should use one shared way to install test services that undoes itself on scope exit. The scripted and hand-made controllers should also say why they exist beside the simulator.

In the scripted single-image test, RunImage builds a RecordingSleeper. That class calls SetSleeper(this) in its constructor, clears it in its destructor, and records each Sleep as an 'S' event with its milliseconds. The random-controller tests instead install a FakeSleeper with a bare SetSleeper call and reset it by hand after their loop. So two patterns do the same job, and the manual one leaves a dangling pointer if the test body exits early. Since ScopedServices can take the services together ({nullptr, &sleeper}), I can drop RecordingSleeper. I give FakeSleeper an onSleep callback that pushes the same 'S' event, so the order of sleeps and transfers in the events stays as it was. The first slot stays null, which I take to leave the device-side service alone. I still need to confirm FakeSleeper offers onSleep in this form.

The recorded 'S' events must still match where the existing expectations put pauses. Those tests are the check. Separately, I note in the header comments why these tests keep scripted or random hand-made devices. The simulated controller cannot put a head before "ALLUpdateOK.", cannot fill a reply and still fail its read, and answers only well-formed replies.